The Windows program is much bigger than it should be, and most of that size comes from the C++ iostreams code. That code is linked in only to print a few lines: where the far-end page can be reached, and why it did not start. The tester has no need of C++ streams either. Both programs should print these messages on standard output and standard error through the C standard streams and drop iostreams entirely. What gets printed, and where it goes, must stay the same.

Right now `Start` takes `std::ostream& out` and `err`. In the DLL-loading version it packs both into a local `Streams` struct and hands the DLL a `ModuleSay` callback with a `void* context`. `Say` casts the context back to `Streams` and writes the text to one stream or the other, then flushes. The load-failure paths write straight to `err` with `<<` and `std::endl`. Because the stream references reach all the way out to main, both mains pull in `<iostream>` only for `std::cout` and `std::cerr`, and the Windows build carries the C++ streams' code for those few lines.

My plan is to give `Start` only the port and add one free function, `SayOnStandardStreams(bool error, const char* text)`. It does `fputs` to stdout or stderr and then flushes. Since it can go to no other place, it needs no context pointer, so `ModuleStart` becomes `(port, Say)`. I am not keeping the context and passing `FILE*` pointers through it. The DLL links its own runtime, so its `FILE` objects are not the program's. A plain function pointer into the program keeps the writing on the program's side. The two failure messages in this file share one prefix, so I will build them through a small `NotStarted` helper that sends the message through the same function. The wording of the missing-entry message changes slightly.

Other places need changes too. `StartHere` gets the `Say` function instead of the streams. `FarEnd` still writes to an `ostream`, so `StartHere` collects its output in an `ostringstream` and passes it on in one call. The in-process `Start` needs the same new signature. The mains switch to `fprintf` and `fputs`. Because the entry's signature changes, the DLL's exported `WireprobeFarEndStart1` should probably get a new version number; I need to look at that. A test should check that a failed load still prints the "far end: not started:" line on stderr and nothing on stdout, and that the address lines still appear on stdout and are flushed before the window opens.